The best-path segmentation pass is slower than it should be. For each position it walks the dictionary prefix tree, and every walk stalls on cache misses at its first node reads. Segmentation throughput matters, so those stalls should be hidden without changing any segmentation result.

BestWordLengths runs backward over the runes. At each i it calls ForEachWeightAt, which walks the prefix tree starting from the root child of runes[i]. The first reads of that walk are the root-table entry, the node record and the keys of that node's children. These sit scattered in a large structure, so each walk starts with dependent cache misses. The pass knows exactly which runes it will walk from next, so I can warm those lines a few positions early. I plan a const hint on PrefixTree that looks up root_table_[code_point] and issues __builtin_prefetch on the node record and on keys_ from first_child. DictTrie will forward it. The loop will call it for runes[i - 4] when i is at least 4, a constant I can tune. Prefetching deeper into the walk would need real loads of data that is not yet cached, which would defeat the purpose.

The hint must never fault or change results. Code points at or beyond kRootTableSize and kNoNode entries just return. A node with no children may have first_child at the end of keys_, but prefetching a bad address is harmless. Tests should confirm that segmentation output is identical, including on short inputs under four runes and on runes that are not in the table.